Every hook call (MSHookMessageEx, class_addMethod, class_replaceMethod) is now recorded with its caller. The host needs to know which of those records the library itself made while its initialisers ran. A caller address alone cannot tell this: an initialiser whose last act is a hook call may compile it as a jump, so the recorded return address lies in the loader, not the library.

Today `Library::load` wraps the `dlopen` call in a `LibraryActivity` named "loading", and afterwards it remembers the code span so that `contains` can answer with two compares. The new hook records each keep the caller's return address. Deciding ownership with `contains(caller)` works for ordinary calls. It fails for a tail call, because there the return address belongs to the loader that invoked the initialiser. The loader runs the initialisers inside `dlopen`, so the clean boundary is time, not address. Every record made during that call is the library's. I take `rt::hookRecords().size()` just before and just after `dlopen`, store the pair in a file-local variable next to the span globals, and expose it through a static `hookRecordsWhileLoading()`. The pair reads as a half-open range [first, last).

Before any load the pair is {0, 0}, an empty range. If `dlopen` fails, the pair is still set, but the function throws, so nobody should rely on it. This probably assumes no other thread is making records during the load; the substrate header already requires that. A test should load a library whose initialiser ends with a hook call. It should check that the range covers that record even though its caller lies outside `contains`, and that records made after loading fall outside the range.